When several templates tie for best in the ranking, analyze still picks one of them, and nothing says which would fit the read's variable regions better or that a tie happened. Users want an option on analyze, `--rank-by variants`, that breaks such ties by the variable regions and reports ties in text and JSON output. It only makes sense while all templates are being ranked.

ParseAnalyze builds a table of options, each with a takes-kind, a help string and a handler that fills AnalyzeOptions. After the table, a set of cross-checks rejects combinations that cannot work, such as --counts-format biom without --counts. I want to add a value option --rank-by that accepts exactly "ranking" or "variants", sets o.rankByVariants for "variants", and fails with a message quoting the bad value otherwise. A value option leaves room for more ways to rank later; a bare flag does not. "ranking" is the default, so it just leaves the field false.

Breaking ties among templates means nothing when the user names a template with --template, and I rule it out with --primers-trimmed as well, matching the planned request comment. So a cross-check fails when rankByVariants is set together with primersTrimmed or a non-empty templateChoice. Elsewhere the setting has to reach ReadRequest and ListingSettings, and the parameters JSON should record it. Tests should cover each accepted value, rejection of a bad value with its quoted text, and both conflict errors.